The fuzz target for aMD5 resets the random generator to one fixed state before every Encrypt and Decrypt call. That hides a real fault: with a key whose first character is code 0, cipher text can only be read back from the generator state it was written in. Now that such keys are meant to be fixed, the fuzzer should check that round trips work whatever state the generator is in.

Right now the harness keeps one `kState` constant and calls `setState(kState)` before each of the four cipher calls. The comment explains why: a key starting with code 0 takes its first leaf from where the generator happens to be. The cipher is being changed so that code 0 gets its own fixed seed and no longer carries on the running sequence. With that fix in place, resetting to the same state everywhere stops testing anything useful and would let the old fault come back unnoticed. So I drop the shared constant and give each step a different state: 0x5A5A5A before the first Decrypt, 0xA5A5A5 before the re-Encrypt, 0x123456 before the final Decrypt. I set nothing before encrypting `body`, so that call starts from wherever the previous call left the generator.

The assertions do not change. They still bound the size of the plain text, compare the re-enciphered bits with the body up to the last byte of the re-enciphered text, require the full round trip to return `body`, and check the min and max code lengths. The unit tests need the same update. The round-trip test should decrypt from `kInitialState`. The expected cipher text for the "\0Key" row changes. Stored cipher texts for ordinary keys should pin down that no other key gives different output.